The edit-user dialog caps its fields with hard-coded lengths: 10 for the code, 20 for the name, 50 for the recovery question and 255 for the note. Nothing ties these numbers to the widths of the ZlUserInfo columns the values are stored in, so they can drift apart. An operator could then type text the database rejects or cuts off. The code, name, recovery-question and note inputs should accept exactly as much as their ZlUserInfo columns hold, the same way the other record-editing forms are meant to.

Right now TfrmEditUser sets literal maximum lengths on edtCode, edtName, the line edit inside the editable cbbWenTi combo, and edtNote. Those constants duplicate knowledge of the ZlUserInfo schema (UserCode, UserName, UserWenTi, UserNote) that lives elsewhere. The employee, warehouse, customer and product forms are being moved to a shared formhelpers routine, LimitToColumns. It takes a table name and a list of widget and column pairs and applies each column's width. On the service side, operators code already pulls in columnwidths for TooLongFieldMessage on UserWenTi. So the schema-driven approach is the established one here.

I'll drop the four literal setMaxLength calls and make one LimitToColumns call for ZlUserInfo after the widgets exist and before the buttons are built. The combo is passed as a widget, not its lineEdit(), as the product form does with cbbPinpai and cbbState. I need to confirm the helper reaches an editable combo's inner line edit. Otherwise the question field would lose its cap altogether. I keep edtDaan's literal 50 and leave the password fields alone. The answer is checked through StoredSecretMatches, probably stored as a hash, so the column width doesn't describe what the user types. I still want to check what UserDaan really holds before deciding that for good.

Edge cases: a column missing from the width table should probably leave the widget unlimited rather than set it to zero. The case-insensitive lookup in userRowAnyCase doesn't affect lengths. A test should build the dialog and assert that each of the four inputs' maxLength equals the ZlUserInfo column width, with the combo's line edit included. It should also check that edtDaan stays at 50.